The command line cannot work with Excel workbooks that have more than one sheet. When a workbook opens, the app asks which sheet to use, and the command line has no way to answer. The run just ends with a vague failure. So import, export-vcard, rows and map are useless for such files. Users need a `--sheet NAME|ID` option on those commands, and a `sheets FILE` command that lists a workbook's sheets as `--sheet` takes them. Leaving out `--sheet` should name the choices instead of failing vaguely. The `map` usage should also list `--encoding`, which it already takes.

Today `main` prints a usage text and sends each command word to a `cli::run…` function. None of the table commands mentions a sheet. The shared session helper `readTable` opens the file and waits until an alert appears, something lands in `frontEnd_.unavailable`, or one of the mapping, encoding or vCard pages shows up. A workbook with several sheets stops at the sheet chooser instead. The helper then falls back to "this kind of file cannot be read yet", which tells the user nothing they can act on. `runOpen` even reports workbooks through `unavailable` with a readable kind.

I want the command line to answer the chooser the way a user would, not build a second way of reading workbooks. `readTable` takes an optional sheet. When `frontEnd_.sheetChoices` fills, it takes the choices and clears them. It then matches the option against each choice's title or its `sheetId` written as a number, and calls `session_->sheetSelected` with the match. After that it waits again for the mapping page. This keeps the CLI on the same path the app takes. Whatever the session does after a sheet is picked applies here too. The settle check in `runUntilPage` now watches `sheetChoices` instead of `unavailable`.

There are three edge cases. With no `--sheet` at all, the message should say the workbook has several sheets and list them as number and quoted title. An unknown name or number gets the same list, so the user can copy a right value. A title that happens to look like another sheet's number matches whichever choice comes first in order. That is ambiguous, but the `sheets` command shows both values, so it can be resolved. A workbook that never opens the chooser probably just ignores `--sheet`. I still need to check what the session does there.

In this file the change is small. The usage text gains `--sheet NAME|ID` on import, export-vcard, rows and map, with some lines rewrapped to fit. The map line also gains `--encoding NAME`. `MappingRequest` already carries an encoding, so the text was simply missing it. There is a new `sheets FILE` entry, described as listing sheets in workbook order by number and name. `main` dispatches `sheets` to `cli::runSheets`, which also needs a declaration in the command header. Elsewhere, `MappingRequest` and the rows options get an optional sheet. `printJson` and `printTable` accept any `TabularDataReader`. They print encoding and delimiters only for a `TextReader`, and a `sheet` field otherwise.

Tests should pin down several things. Running `sheets` on a workbook lists each sheet's number and name in workbook order. `rows --sheet` by name and by number gives the same rows, and the JSON header has `"sheet"` and no encoding keys. Omitting `--sheet` on a multi-sheet workbook fails with the listed choices, and so does an unknown sheet. Text files should behave exactly as before.